Lexicon::ListedSynonyms checks the caller's word context against each synonym record's placement bits through a long chain of per-flag conditions. Every record repeats the same six-way test. The result is hard to read and easy to get wrong when a placement kind is added. The function should keep returning exactly the same synonyms in the same order, with simpler and cheaper matching.

Right now, for each record in the run that starts at the lower_bound for `word`, ListedSynonyms evaluates `it->place == fmt::kAnywhere` and then six separate terms. Each term pairs a WordPlace boolean (beforeVerb, beforeNumber, beforeComma, beforeAdjective, beforeNoun, beforePreposition) with the matching fmt mask bit. None of those booleans change inside the loop, so the per-record work is redundant. Adding a new placement means remembering to add another term there. I'll fold the six booleans into a single `places` mask once, before the search. The match then becomes: the record is kAnywhere, or `it->place & places` is nonzero. This is logically identical to the OR of the individual terms, because each term asks whether one bit is set in both. I'm also replacing the early `continue` with a guarded push_back, which doesn't change behaviour.

One edge case is a WordPlace with no flags set. `places` is zero, so only kAnywhere records match, same as before. Another is a record whose place has several bits. It still matches if any one overlaps. Output order still follows the sorted synonyms_ run. Tests should cover a kAnywhere record, single-bit matches for each of the six flags, a multi-bit record, an empty WordPlace, and a non-matching bit. No callers need changes.